The restore tree reads an archive's folders on its own thread, and today that query cannot be stopped once it starts. On a large catalogue the user is stuck waiting after closing the view or changing selection. The read should be abandonable from another thread and end as a failure.

Right now DBSelectDLNodes opens a DBConnection on DBDName and runs the folder query to completion. Its contract is that strReturn is "OK" with rows, "" when there are none and nothing changes, and the error text on a failure with the outputs left as they stand. Nothing outside the call can cut it short, so a restore tree that reads on its own thread has to wait it out. I want to pass an optional pointer to a std::atomic<bool> that another thread can raise. Right after Open I hand it to the connection through InterruptWhen, which still needs a look to confirm it aborts a running statement. An abort then surfaces as an ordinary failure through the existing error path. That beats checking a flag between fetched rows, which would not help while one long statement is still running.

The header needs <atomic>. The parameter defaults to nullptr, so existing callers compile and behave as before. The restore tree's caller probably needs updating to own the flag and keep it alive for the call. A test should raise the flag before or during a query on a large catalogue and expect a non-empty, non-"OK" strReturn. A null stop should still return the same rows and "OK".